Alarms currently go off up to a minute before their set time: a 10:00 alarm can ring at 9:59. An alarm should never ring before its moment. It should ring from that moment until a minute after it, and not before. Ringing early is simply wrong for anyone who relies on exact times, and it is most noticeable for alarms set with seconds. Two things must keep working. The late handling for one-time alarms must stay as it is. An alarm that an earlier version already fired early must not ring a second time.

CheckAlarmDue takes b as the occurrence computed from a minute before now. It builds a window from lo, a minute before b, to hi, a minute after b, with both ends included. A one-time alarm that has never fired is DueLate past hi and DueOnTime anywhere inside lo..hi. Other alarms are DueOnTime inside that window unless LastTrigger already falls within it. The lower bound is the cause of the early ringing, so the due test needs to start at b itself. I am not adding an arbitrary offset. The late rule for one-time alarms stays tied to hi as it is.

I cannot drop lo entirely. The fired-in-window test still needs it, because a record from the older behaviour may carry a LastTrigger up to a minute before b. If I narrowed that test to b..hi, such an alarm would ring again at its real time. So lo lives on only inside the already-fired check. TriggerAlarm also has to agree with the check. When no NextTrigger is stored, it computes the scheduled time from the current moment. Once the alarm fires a little after its time, that probably yields the following occurrence instead of the one just counted. Computing from a minute back matches how b is found.

Firing no earlier than the moment also means the pass must run at the right times. A one-minute timer that is out of step with the clock would now fire late instead of early. The scheduler is changing so that passes run just after each minute begins and at the moment of an alarm with seconds. Tests should show that a daily 10:00 alarm does not fire at 9:59:00 or 9:59:59, and does fire at 10:00:00 and 10:00:59. They should show that a LastTrigger a few seconds before b suppresses a repeat. They should also check that the scheduled time recorded by TriggerAlarm, with no stored NextTrigger, is the occurrence just passed.